The stored screensaver selection keeps its view mode as a plain integer. As a result, every place that sets or tests the mode (the setup dialog, the cycle position and the viewer state) casts back and forth to ViewMode. That makes it easy to store or compare a value that is no real mode. The mode should be typed as ViewMode wherever it is held in memory. The integer form should appear only where the profile is read or written.

In Configure, each branch of the setup dialog sets m_held.mode with static_cast<int>(ViewMode::all), favourites or category. The "< &Back" path resets it to all the same way. The cycle position and ReadPosition also compare mode against casts of the enum, and Next switches on a cast back to ViewMode. All of this follows from the selection struct holding an int. I am making the field itself a ViewMode, now on the struct renamed Selection. Then these assignments become plain enum values and the compiler rejects stray integers. I considered keeping the int and adding helpers, but the casts are the noise I want gone.

The conversion moves to the profile boundary. ReadSelection casts the stored integer to ViewMode, keeping the default of ViewMode::all. ChoiceWrites and ExitSaveWrites cast back to int, so the stored values do not change. A mode number read from the profile that is out of range still becomes a ViewMode. Whether the switch in Next handles that needs a look. Tests that build a stored selection from an int now cast it, and the viewer state moves to m_selection.mode. A test should pin down that writing and reading each mode round-trips to the same profile integer.